When the engine fails to deliver a call's body, or a reply gets dropped before it is sent, the page's promise can be left hanging, or it gets rejected with a text the page can't read. Every admitted call should end with exactly one response that carries the call's own headers, including the CORS origin. A lost call should reject with the core's dropped-call text, and the bridge should keep serving later calls.

Today take_request wraps request.respond in a shared function and hands it to the body reader and then to the Reply. The body reader answers on only two paths: body_too_large_response when no body comes back, or a call_response through the Reply. If the engine never invokes the body callback, or the Reply is destroyed without being called, nothing sends a response. The engine's request then stays open and the page's promise never settles. I'll replace the bare shared function with a small responder object that records whether it has sent. Its destructor rejects with kDroppedCallText through call_response(head, false, ...), so the answer carries the same headers as any other reply. Tying this to the last shared holder covers both "body never delivered" and "reply dropped" without special-casing each path. Only one holder ever sends, so a plain bool is enough.

The test should drive a request whose body the engine loses. It should check for a 400 status, that the JSON equals kDroppedCallText, and that Access-Control-Allow-Origin is set to the app origin. It should also check that a following ping still succeeds. The shell-level test changes too: the page now only observes that the promise settled as rejected, because the exact text comes from the core.